The play-and-send tool, the board emulator and the service each handle Ctrl-C and termination signals with their own helper. In the play tool, signal handling is installed only after the GUI toolkit is running and the board session is open. Stopping should behave the same across all the programs. It should also be in place before any background thread can start, so a stop request is never missed or delivered to the wrong thread.

In RunPlaySend today, I create a std::stop_source and a StopOnSignals guard from tools/stop_request.h. That happens only after PrepareHeadlessGui, the QGuiApplication and BoardSession::Native have all run. Any threads the toolkit or session start before the guard is installed probably do not have the stop signals blocked. A signal could then be delivered to one of them instead of being turned into a stop request. Meanwhile the emulator has its own StopSignal and the service has StopWait, which makes three variants of the same idea.

I am consolidating on a single StopSignals in common/stop_signals.h, which the service and emulator also switch to. Here I construct it as the very first statement of RunPlaySend and pass stop.Token() into PlayShowFile in place of the stop_source token. Keeping a local stop_source would keep the ordering problem, so I'm not doing that. The old tools/stop_request.h include goes, and I still need to check whether that header has any other users before deleting it. A test should pin down that a signal sent during playback ends PlayShowFile through the token.